The single-line Edit control ignores ES_CENTER and ES_RIGHT and always draws its text at the left margin. When text is shorter than the edit, it should sit centred or against the right edge as the style asks. Mouse clicks and drag-selection should hit the characters where they are actually drawn.

Right now PaintEdit draws at kEditMargin - state.scroll, whatever the style. MouseDown and MouseMove undo the same sum by hand, computing X - kEditMargin + scroll before calling OffsetAt. If I fix only painting, clicks on right-aligned text map to the wrong offsets. So I want a single function, TextOrigin, that returns the client x where the text starts, and I'll use it in all three places. The hit-test then becomes X minus that origin, and drawing and clicking cannot drift apart. It reads GWL_STYLE each time, so a style change made later still applies. The room it uses is the client width, less twice the margin, less the layout width, less 1 so the caret fits at the end. That room is clamped at zero, so text wider than the edit falls back to plain scrolling. ES_RIGHT adds all of the room and ES_CENTER adds half.

The header comment that lists features should now mention alignment. For the test I'll put the same short text in an ES_LEFT edit and an ES_RIGHT edit. In the right-aligned one, a click near the left end, and one in the middle, should both land at offset 0. A click near the right end should land at 3. In the left-aligned edit, a click in the middle should land at 3.